The editor window keeps the open document directly in its own fields: the base record, the file name and the modified mark. It also enforces the document's rules, such as replacing the document only after a complete read and clearing the modified mark only after a write. The window's code and its tests reach into those fields and can change them freely, so those rules are only upheld by convention. The document and its rules should belong to a separate object that the window holds. The tests should check the document's state through that object, with no behaviour changing.

Today TFormEditBase1 has public members FDocument, FFileName and FModified. The tests read them directly, for example w->FDocument->StorageMode, w->FDocument->Tables[0].FieldLengths, and w->FModified after a save. The window's source also carries the invariants in its header comment. FDocument and FFileName change together, and only after a file was read completely. The modified mark is cleared only after writing. No password is written anywhere but into the enciphered base. Helpers like freshDocument and the kPasswordTries constant sit in the window's file as well. Anything with access to the window can break these rules, and the tests even set them by hand, with w->FModified = false and w->FFileName.clear().

I'm moving the document, its reading and its invariants into TEditorDocument, declared in EditorDocument.h. The window then keeps only the prompts, cursors and status bar around it. The window exposes Document(), which gives Base() for the TArrayList record, FileName(), IsModified(), SetModified() and SetFileName(). I could have added getters on the window itself, but that would leave the rules spread through the window's code. A separate object owns them in one place and can be reasoned about alone. freshDocument and the password-try count move along with the reading logic. kPasswordLimit stays in the window because it limits what a prompt accepts.

Every test that touched the old fields has to follow. In this file, setDefaultLength reads the current lengths from w.Document().Base(). The fixed-length tests check StorageMode, FieldLengths and the modified mark through Document(). The import/export tests and the password and fixture tests change the same way. Where a test deliberately forges state, as when dropping the file name for an unnamed export or clearing the modified mark before deleting the window, it now calls SetFileName({}) or SetModified(false). That keeps a small, explicit door for the test instead of open fields.

The assertions themselves must not change, because the behaviour is meant to be the same. That covers several cases: a cancelled fixed-length save leaves the document modified, the switch at ten moves to SharedFormats, and five wrong passwords keep the previous file name. A failed or cancelled import keeps both the name and the modified mark, and the password survives reopening. If these pass unchanged through the new accessors, the move kept the invariants intact.